When the installer runs under pkexec or sudo, it inherits the caller's umask. With a permissive umask, the folders it creates can end up writable for others. These are the installation folder, a missing parent such as opt, and the rules folder. Every folder it creates should come out 0755 whatever umask is passed in.

At the moment install_service creates folders and files without setting the process umask. It inherits whatever pkexec or sudo passed down. The existing install test checks that the executable and the installation folder are 0755. It runs under the test's usual umask, though, so it never shows what happens when the caller's umask is 0. Freshly made parent folders and the rules folder are not checked at all. I could chmod each directory after creating it, but that means covering every create call, including parents made implicitly. Setting umask(022) once at the top of install_service covers everything the function creates, before any logging or work begins.

The test should run the install command with umask(0). The child takes the umask at that point. Afterwards the test should restore 022 so later tests are not affected. It should then assert 0755 on the installation folder, on root_/"opt" and on the rules folder (rule_.parent_path()), along with the existing checks.